The sources are not formatted the same way throughout. Short functions are squeezed onto one line in some places and not in others, include blocks are out of order, and some lines run long. We want one consistent layout so diffs and reviews only show real changes, not formatting noise.

In this file, YearRecord::setCaseNumber and YearRecord::yearValue are written as one-line bodies: the brace, the single statement and the closing brace all sit on the function's own line. Nearby functions such as clearNewCaseFields and setMonthValue already put their body on separate lines. The other files have the same kind of drift. Includes are out of alphabetical order (session headers before persistence headers), single-statement if/for bodies sit on the same line, and stream chains are wrapped in odd places.

I am applying one consistent formatter style across the project rather than fixing spots by hand. In this file that only means expanding those two bodies onto their own lines. The statements stay exactly as they are: the setText call with kCaseNumberText and width 3, and the i32 read at yearOffset. The change should be purely whitespace, so the existing tests must pass unchanged. The only check is that the project still builds and behaves the same.